The LV2 build of the compressor has no sidechain input. A key signal can only reach the detector through the CLAP version, so an LV2 host cannot key the compressor from another track. The LV2 plugin should expose optional sidechain audio inputs, one per channel. Hosts that leave them unconnected should keep working exactly as before.

The port layout lists the control ports, then FREEWHEEL. Audio inputs and outputs come after that, one per channel, starting at AUDIO. portCount is AUDIO plus twice the channel count. The core's Block now carries a key pointer that may be null, so the LV2 side needs ports to feed it. I'll append the key inputs after the outputs with keyIn(channels, ch) and raise portCount to AUDIO plus three times the channel count. Appending keeps every existing index stable, so saved sessions and the existing in and out indices don't shift. Interleaving the key ports would move the outputs.

The generated turtle has to describe the new ports as isSideChain and connectionOptional. run() must treat any null key pointer as "no key" and pass nullptr rather than a partial array. Tests should check the port metadata and that portCount has nothing past it. They should also check that keyed LV2 output matches CLAP sample for sample, both with the sidechain enabled and with a key fed while the detector is internal.